Today the block test helper catches a transform reading past a block's input, but not one writing past the room it is allowed. Every block's output lands in one full-capacity area, so a write beyond length plus margin goes unnoticed. Tests should be able to have such writes caught, while ordinary runs stay cheap.

At present transformInBlocks forwards to runInBlocks. That function copies each block into an allocation of exactly its size, so a sanitizer flags any read past the block. The output, though, goes into one thread_local BlockOutput, and that area is the same for every block. A kernel that writes a few bytes beyond length + margin stays inside that large area and is never reported. The overflow check only looks at the length the kernel reports. It does not see stray stores.

I add an OutputAreas choice and pass it down through transformInBlocks. Shared stays the default, because allocating the full capacity per block would be too costly for the fuzz targets, which make millions of runs. The other choice, Exact, allocates length + margin plus the kernels' slack for each block and for finish, where the length is 0. That way only the real room is addressable. The header comment needs to describe this. Tests that use Exact should confirm that each mode's output matches, and that a sanitizer build reports any write past the room.